When someone opens an old desktop (Jet/Access) database, they are only told it is not an SQLite database file. That is true but gives them nothing to act on. They should be told what the file actually is and how to convert it. Opening should still fail, and the file should still be left untouched.

Right now requireDatabaseFile reads the header and checks the file. If the header is short or does not match "SQLite format 3", it throws notDatabase with "it is not an SQLite database file". A Jet file ends up in that same branch, so the user gets the generic refusal. I only want to add a check inside that mismatch branch. If isJetDatabaseFile(fileName) recognises the file, I throw a DatabaseError carrying jetDatabaseMessage(fileName) instead of the generic one. Putting it there keeps the existing order: non-regular and empty files are still rejected first with their own reasons. A real SQLite file never pays for a second probe. The helpers live in a jetfile header I need to include. The Jet message probably names the file itself, since it bypasses notDatabase's wording.

The existing refused-files test expects the Jet sample to give the generic reason, so that needs updating. For kind "jet" it should compare the message against jetDatabaseMessage(file_), and the other cases should keep the old format. It should still check that the connection is not open and that only Verodan.mdb remains in the directory, with no journal written. A plain text file must still get the generic reason, so the Jet detection is not over-eager.